When a web page download is waiting, events keep running. If the window that owns the transfer closes, or the program quits, before the download finishes, the transfer carries on with an object that may already be gone. That can crash or hang. Closing or quitting mid-download should end the transfer cleanly with a "transfer was cancelled" error.

Right now QtInetTransfer::openUrl starts a get, stores the reply in m_reply and spins a local QEventLoop until the reply's finished signal fires. After that it calls deleteLater on the reply and checks m_reply against it. While that loop runs, the window can close and delete this transfer, and the reply can be destroyed with it. The code after the loop then touches members and the reply with nothing to check that either still exists. A program exit can also make the loop return before the reply has finished.

I'll guard this with QPointers to this object and to the reply. I'll also quit the loop when the reply is destroyed. If either pointer is null afterwards, I throw AppError TransferTimedOut with "The transfer was cancelled." If the reply still isn't finished, the loop was left early, so I mark the reply as cancelled and abort it. The test fake needs a matching hook, whileWaiting, that can delete the transfer or count a cancel. Tests should pin down that closing during the wait gives the cancellation error rather than a crash.